Appending entries to PaquetEntrees is slower than it needs to be. Every kParBloc-th entry records its block start through an out-of-line call that pushes onto a std::vector, and this happens even inside the tight loop of PaquetEntrees::Ajout. That loop is meant to be cheap: one fixed copy per entry and nothing more. I want recording a block start to cost no more than a plain store on both append paths. Room for block starts should come from the same up-front reservation the bytes get, and the index memory should stay untouched until a page is actually written. Lookups through Vue must keep working.

Today m_debuts is a std::vector<std::uint32_t> that holds the byte offset of entries 0, kParBloc, 2·kParBloc and so on. Both Tete and Ajout::operator() call NouveauBloc when the entry count is a multiple of kParBloc. NouveauBloc is defined out of line and does a push_back, so the hot Ajout loop pays a real call plus the vector's own capacity check. Reserver tries to help with m_debuts.reserve(m_capacite / (2 * kParBloc) + 1). That only reserves, though, so every start still has to go through push_back. The vector cannot be resized ahead of time either, because resizing value-initialises the elements and touches every page of the index.

I plan to replace the vector with a std::unique_ptr<std::uint32_t[]> and a separate capacity, m_blocs, counted in blocks. A new GrandirDebuts(entrees) makes sure there is room for the starts of that many entries. It grows the array to the larger of the need and twice the current size, allocates with make_unique_for_overwrite so unused pages are never written, and copies only the (m_nombre + kParBloc − 1) / kParBloc starts that are in use. Once room is guaranteed, recording a start is just m_debuts[m_nombre / kParBloc] = offset. Ajout caches the raw pointer the way it already caches m_base, so its loop never leaves the inline code. Tete calls GrandirDebuts(m_nombre + 1) on every entry, which is a cheap compare on the common path.

The bound for Ajout relies on the rule that an entry takes two bytes at least, so place bytes hold at most place / 2 entries beyond m_nombre, plus one for slack. The Ajout constructor has to request this itself. Reserver returns early when the bytes already fit, and in that case it would not grow the index. Reserver also gets the same call in place of reserve(). The cached pointer is only valid while nothing else grows the index during an Ajout. Offsets are still narrowed to uint32_t, exactly as before. NouveauBloc and the <vector> include go away. The other file now uses std::max, so it still needs a look to confirm <algorithm> is included there.

A test should append many entries through both Tete and Ajout, across several kParBloc boundaries and through more than one growth of the index. Another should run an Ajout with a small place, filled with minimum-size entries, on a paquet that already has spare byte capacity. Both should then check that every position read back through Vue returns the right entry.